The test line emulator names its clock alias `LineClock`. That name reads as if it belonged to a line object, when it is only the steady clock used to time bytes on the emulated wire. The name should say what it is, and every device and helper that uses it (the frame and block consoles, the line sender) should agree on it, so the timing code reads consistently.

The header that defines the emulated line declares `LineClock` as an alias of `std::chrono::steady_clock`. Every time point in the test harness is typed with it. That covers the `at` handed to `received` and `programOpened`, the `send` deadline on `LineSender`, the posted `Action` signature, the line's pending queue and its rx/tx clocks, and the console helpers. I'm renaming the alias to `WireClock`, since the times are about when bits cross the wire. I'm not adding a second alias or keeping the old one as a deprecated synonym, because a leftover alias would let the two names drift.

The underlying type stays the same, so behaviour doesn't change. This is a compile-time rename. In this header, `FrameConsole` needs its overrides of `received` and `programOpened` updated, along with the static `play` signature and the `greetedAt_` optional. Its source file, `BlockConsole`, and `EmulatedLine` need the same treatment. I still need to grep the project for any other `LineClock` users, such as other devices or tests, because any I miss will fail to build. No new test is needed. The existing line tests building and passing unchanged is the check.